When an output is sent to the null device, the program still tallies the bytes and lines "written" there as if they were kept, which probably misleads whatever reports them. Output sent there should count as nothing. The touched sources should also be brought back in line with the project's formatting.

Today `Ausgabe::schreibe` calls `zaehlen` for every write whenever there is no temp file, so a direct target gets counted. `Ziel::von` only marks such a target as a character device (`zeichengeraet`), and the null device is one of those, so its writes are tallied too. I want `Ziel` to carry a flag for the null device. `Ausgabe::oeffnen` should pass it into the constructor, and `schreibe` should skip counting when it is set. I detect it by `st_rdev` major 1, minor 3, not by comparing the path to "/dev/null", because a symlink or another node for the same device should behave the same. That needs `<sys/sysmacros.h>`. These numbers are probably Linux-specific.

The rest is clang-format cleanup. In this test file, the `starte` call inside `AFailedOrInterruptedRunLeavesNoOutput` only needs rewrapping, with the same arguments and the same expected 130. A new test should pin down that writing to the null device records zero bytes and zero lines.